Batch conversion workers need two fixes. When a worker fails with a converter result code, the batch report gives only the code's meaning, not what the user can do about it. The worker also still calls the output-writing helper with a yes/no status-file flag, which no longer matches its interface. Reports should name a remedy, and device-to-customer jobs should place the status file at its default location explicitly.

In StartWorker the child process calls WriteComplete with a bool that says whether the status file is written: true for BatchDirection::ToCustomer. WriteComplete now takes an optional destination for the "_Status.xml" file instead. For batch jobs there is no per-job override, so I pass std::optional(StatusFileOf(job.output)) for ToCustomer and std::nullopt for ToDevice. That is the same behaviour as before, now stated as a location. The lambda that picks CustToZK8Ext or ZK8ToCustExt stays as it is.

DescribeExit maps a child exit status back to a message. A zero code gives an empty string. kWriteFailed returns the child's own report. Any other code is treated as a negated converter result and shown as ResultMeaning(-code) with the number. I append "; " and ResultRemedy(-code) so batch output matches the single-file command, which now reports meaning, code and remedy the same way. A non-normal exit maps to 255, so it also goes through ResultMeaning(-255). I still need to check that ResultRemedy handles unknown codes sensibly. Tests should pin down the remedy text in a failed job's description and that ToCustomer jobs write the status file where StatusFileOf says.